When I click a control polygon and choose B-spline, the curve should appear straight away as the clamped uniform B-spline of the current order. That should hold without opening the knots dialog first. While I have never typed a knot, the vector should keep matching the polygon: adding a point by click, deleting one with the right button, and changing the order in the knots dialog should each rebuild it. Once I type a knot myself, later clicks must leave my vector alone. Today this does not work reliably, so the first drawing and later edits can use a vector that does not fit the points.

The knots dialog currently builds the clamped uniform vector through a local BuildDefaultKnots helper. For order k over n points it writes k zeros, then 1, 2, … for the interior knots, then n−k+1 repeated k times. Because the helper is private to the dialog code, the click and delete handlers probably cannot reuse it. That would explain a vector that only follows the polygon when the dialog's Reset is pressed. I want one shared builder, probably in numeric/knot_vector.h, and one query, CurveKnotsAutomatic, that says whether the curve's vector is still the untouched default. ControlDataDialog::Press and the point-editing paths can then agree on when to rebuild.

Keying the decision on "nobody chose it" is better than rebuilding on every edit, because a rebuild on every edit would discard a vector the user typed. A rebuild only from the dialog would leave the first B-spline drawing wrong. The edge cases are a delete that brings the count back down, and an order change that also changes the vector's length. After a typed edit, the stored knots beyond the shown cells must stay as they were.

A spline test should click five points, run B-spline, and check that it draws 51 samples, the first 50 of them against DeBoor with kCubic5. It should check that a sixth click gives Clamped(6, 4), that a right-button delete restores kCubic5, and that order 3 gives Clamped(5, 3). It should type 0.5 into knot cell 3 and check that a further click keeps the typed eight knots. The test needs the Answer helper, so I am moving it from DialogsTest into SessionTest, and the Texts alias along with it.